When a Modbus board's host name cannot be found, the error reads like a refused connection instead of "host name not found". Also, abort() only ends a request that is waiting for its answer: if the client is connecting again, nothing stops it, so deactivating or freeing the device can hang. Name failures should be reported as such, and abort() should end a reconnect at once, with no further reconnect until the next open().

Today ModbusClient keeps an atomic m_socket that abort() can reach from any thread. That lets it cut off a request waiting on an open connection. When a connection has to be made again, though, the work probably goes through libmodbus, which looks the name up and connects on its own. abort() has no socket to act on during that time, and a name that is not found probably surfaces as a generic connect error. My plan is to resolve the server's name once in open() and keep the results in m_addresses. connectToServer() then tries each address in turn itself, applying the socket options libmodbus would apply (those still need a look). It returns -1 with the reason in lastError() when no address takes the connection or abort() has come.

An atomic int is not enough any more. abort() must never shut down a descriptor that is being closed, since the number could be reused. The "aborted" state also has to be checked in the same step as publishing a new socket. So I am putting m_socket and a new m_aborted flag under m_socketLock. watchSocket() publishes the socket and returns false once abort() has come, and connectSocket() reports whether the connection to the address was made. open() clears the flag. The edge cases are an abort before the socket is published, one during the connect, and one between addresses. Tests should pin down that an unknown board name gives "Cannot connect to board.invalid:502: host name not found", that the name server is actually asked, and that deactivating or freeing a device while it reconnects returns quickly.